The liveness check for the partner process counts a process that has exited but has not been reaped yet (a zombie) as still running. Code that relies on this check, such as deciding whether a shared segment is abandoned, then waits on or keeps resources for a dead partner. An exited-but-unreaped process should count as gone. The check must stay usable from a signal handler.

Today partner_running only calls kill(pid, 0) and treats success or EPERM as alive. A zombie still has a process table entry, so kill succeeds and the function reports it as running until its parent reaps it. When the partner is our own child that we have not waited on yet, or when its parent is slow to reap, callers like remove_if_abandoned wrongly conclude the partner is still there. kill alone cannot tell a zombie from a live process. I could use waitpid with WNOHANG, but that only works for our own children and would reap them as a side effect. So I keep kill as a first filter and then read the state letter from /proc/<pid>/stat.

The function is meant to be async-signal-safe. So I build the path by hand with no snprintf, and I use only open, read and close, with memcpy and strrchr on a stack buffer. The command name can contain spaces or parentheses, so I look for the last ')' and check that the character two past it is 'Z' or 'X'. If /proc cannot be opened or read, I fall back to the old answer, which is "running". Tests should fork a child that exits without being waited on, then check that partner_running returns false for it, while a live child returns true and pid <= 0 returns false.